Foods read from the food tables often end up unclassified against the dietary guidelines. Those tables store a food's agency group in only 30 characters, so a long group such as "Flingor, frukostflingor, müsli" arrives cut short. The classification table names groups in full, so the cut value never matches its rule. Oat porridge, tofu and similar foods then fall out of their guideline groups, and the guideline report for a plan comes out wrong.

An agency group should match its rule whether the group is written in full or cut at 30 characters. Foods whose group was never cut must classify exactly as they do today.

Today `GuidelineClassification::RuleFor` trims the incoming agency group into a `std::string` and skips any rule whose non-empty `agencyGroup` is not exactly equal to it. Rules appear to be written with the full group names of the bundled export. A food that comes through the food tables, though, carries a group cut at 30 characters. "Flingor, frukostflingor, müsli" and "Quorn, sojaprotein, vegetarisk" are each exactly 30 characters, so they are probably prefixes of longer names in the rules. The exact comparison fails, and unless a keyword rule happens to catch the name, the food lands in `Unclassified`.

I could rewrite the rule table so its groups are cut too, but that would make the table harder to read. It would also stop matching full names from any source that keeps them. A prefix test is another option, yet it is loose in both directions. I'd rather cut both sides to the same 30 characters and compare them as equals. A full name and its cut form then meet on the same value. Any group of 30 characters or fewer stays exactly what it was, so every short-group rule behaves as before. I'll keep the limit as a named constant, with a comment that gives the example group, so the number explains itself. A small helper will do the cutting so both sides use the same rule.

Because names are CP1252 here, one byte is one character. That means `substr(0, 30)` counts characters the way the food tables do: the "ü" in "müsli" is a single byte. The incoming group can become a `std::string_view` into the caller's argument, since it only lives for the duration of the call, and that saves a copy. The empty-group checks keep working, because cutting an empty view leaves it empty.

There are edge cases to think about. Two rules whose groups differ only after the 30th character would now both match the same food, and the first one in `rules_` wins. I should check that the bundled classification table has no such pair. The incoming group is trimmed before it is cut, but the rule side is only cut. Rule groups are probably trimmed when the CSV is read, and that is worth confirming. A further subtlety: if the food tables strip trailing blanks after cutting and the 30th character of a full name is a space, the two sides would differ by that space. That needs a look against the real group names, though none of the current ones seem to hit it.

While I'm in this file, I'll also wrap several lines that overrun the column limit. These include the "kolumner saknas" failures, the `FindColumns` call in `GuidelineSetsFromCsv`, the `find_if` over `kinds`, the `chosen` ternary in `GuidelineFoods::Build` and the `Load` signature. None of them changes behaviour.

The test that classifies foods of the export should gain two cases that pass the cut 30-character groups. A cereal such as "Havregrynsgröt fullkorn" under the cut cereal group should come out as `Other`. "Tofu sojabönsost" under the cut Quorn/soy group should come out as `Pulses`. The existing cases, including an unknown group and an empty group staying `Unclassified`, pin down that the cut does not widen matching. The test that every food of the bundled export has a rule should keep passing on full names.